The lint test for a routine name used instead of Result calls ShowCode on row 0 and asserts nothing about it. It should show the row that actually holds the "routine name to return" finding. It should also confirm that the editor jumps to the right file and line, so navigation from lint results is really tested.

The test RoutineNameUsedInsteadOfResult already checks that there is exactly one "routine name to return" symbol and that its GetY is 14. It then calls ShowCode with a fixed index of 0 and asserts nothing afterwards. So it never checks that row 0 is the finding, nor that showing it moves the editor anywhere. A fixed index is fragile: if a header or another finding comes first, the test still passes without showing the real one.

I will get the rows through RunRows(Lint) and call ShowCode on each row whose text contains "routine name to return". That makes the test follow the row order instead of guessing it. I then assert through the test project's Shown record that exactly one show happened, with FileName "/src/Main.pas" and Y of 14. That matches the symbol's GetY. The size check also catches both cases: a missing matching row, and more than one. RunRows and the Shown recording probably need to exist or be extended in the fixture, so I need to look at them.